If an internal database file is opened and then written without being read first, the write does not see the existing page chain. When the old content spans more pages than the new content, the extra pages are never cut loose or freed, and the database grows for no reason. A write after only opening the file should replace the whole old chain, exactly as a write after a read does.

Right now `WriteFile` works from `pageList_`, and only `ReadFile` and `WriteFile` fill that list. After `OpenFile`, which clears `loaded_`, the list is empty. A write then rewrites from the first page without knowing the tail of the old chain, so the trailing pages stay allocated and belong to no file. Making every writer read first would work, but it loads the whole buffer just to learn the page numbers and depends on each caller remembering to do it. Instead I'll add a `chainKnown_` state. `CreateFile`, a successful `ReadFile`, `WriteFile` and `EmptyFile` set it. `OpenFile`, and `ReadFile` at its start, clear it. When `WriteFile` finds the chain unknown, it walks the next-page links to rebuild the page list before writing.

The walk has to survive a corrupt chain. I'll bound it by `ChainLimit()` and throw 10670 when it runs past that. Each page gets `CheckChainPage` with 10671. That changes the existing bad-pages test: writing over a wrongly typed page now fails with 10671 during the walk instead of 10653. The new test creates a file, writes four pages of data, opens it with a second object, writes 10 bytes without reading, and commits. It then checks that the page count is back to the one-file count and that reading returns ten 'z' bytes. The header comment on `WriteFile` should also drop "the chain read last".